Choosing Save on a layout that has never been saved silently writes it as UNTITLED.KBD into whatever folder is current. If an earlier untitled layout is already there, it is overwritten without a word. Save on such a layout should behave like Save As and let the user pick a name, writing nothing unasked. Also, once a layout has a file of its own, the save dialogs should open at that file's folder and name rather than at a generic wildcard, so saving a copy next to it is easy.

Right now saveLayout calls SaveFileKbd with m_document.fileName() unconditionally. After New that name is the untitled one, so a fresh layout lands as UNTITLED.KBD in the current folder and can replace an earlier one there. SavePrompt and SaveUnderChosenName both pass LayoutDialogSettings(), which is static and always offers "*.KBD" as the initial name, so the dialog never starts at the layout's own file.

The fix is to let the document say whether it is untitled, meaning no file name or a trimmed name equal to kUntitledName. saveLayout then routes an untitled layout through SaveUnderChosenName, and cancelling it leaves the layout changed and writes nothing. I'm keeping LayoutDialogSettings static for the load dialog and adding a const member SaveDialogSettings. It starts from those settings and, when the layout is not untitled, sets initialName to the absolute path of the trimmed file name. Both save dialogs use it. The Qt dialog runner needs to handle an absolute initial name by switching directory to its folder and selecting the bare file name. A wildcard stays as the filter already shows it, and a plain name is selected as before.

Tests must pin down several things. A pre-existing UNTITLED.KBD survives a cancelled Save. The document stays changed after that cancel. A second Save writes the chosen file and updates the caption. While the layout is untitled, the dialog's initial name is still "*.KBD". Once it has a file, the later save dialog starts at that file's absolute path. Existing tests that called saveLayout after New now show a dialog, so they have to script a chosen name.